Storing an import as an .ods, .xlsx or flat .fods file currently requires LibreOffice. The program starts it hidden, fills a Calc document, asks Calc to store it, closes it, and ends the office it started. That is slow, needs an office installation, and holds the whole document in the office's memory. Files should be written directly, with the same sheets, names, limits and refusals Calc would apply. LibreOffice should be used only for documents the user sees open. It should never be closed or ended from here, because it may be the user's own, with other work in it.

CalcDocument::storeAs picks a filter name for the format ("Calc Office Open XML", "OpenDocument Spreadsheet Flat XML", or "calc8"). It turns the path into a file URL, failing with a Failure when that is impossible, and calls storeToURL with Overwrite set. CalcDocument::close sets m_closed and closes the document through XCloseable. The destructor checks m_closed so it does not touch a closed document before it tries setRowHeightsAdjusted(true). On the provider side, setHidden passes a Hidden property to loadComponentFromURL and makes the session start headless, and endStartedApplication ends an office the session started.

All of this exists only to produce files through Calc. File output is moving to a writer that implements SpreadsheetProvider itself, with its own store(path). That makes storeAs and close on SpreadsheetDocument, and setHidden and endStartedApplication on SpreadsheetProvider, pointless. I could keep storing through Calc as a second route, but that keeps two ways to make the same file, and the hidden start and shutdown logic stays risky around a user's running office. So the Calc side goes back to one job: open a visible document and leave it open. DocumentFormat moves next to the writer, since the interface no longer mentions it.

Once close is gone, nothing sets m_closed, so the early return in the destructor goes. The member should also come out of the header. The destructor then always attempts setRowHeightsAdjusted and swallows any failure, as it already does. The includes and the local property helper that served only the store arguments can go. Anything else that overrides storeAs, close, setHidden or endStartedApplication, or calls them, still needs a look: probably the in-memory spreadsheet, test fakes, and the code that chose hidden Calc for file output.

Tests should pin down that the written files match what the in-memory model holds after the same run, read back at the XML level. That should hold for each format, with one sheet and with a sheet per file. They should also cover characters XML cannot carry, long cells and cut-down, distinct sheet names in xlsx, the row limit, and a store that stops when abandoned.